When I set the Ux or Uy colour range of a result by hand, the choice is lost once that state's result is released from memory and reloaded from the cache, or when the project is saved and reopened. The map falls back to the automatic percentile range. A range I chose should persist with the result cache, both in memory and in the saved project file.

Today readResultCache rebuilds each ResultRangeEntry from its JSON object. It reads the min, max and autoMin/autoMax pairs for Ux and Uy, an optional rigid shift, and the strain ranges. The entry has no field that says a range was set by hand, so nothing can carry the manual range through a save and load. I'm adding an optional two-float manual range per component to the entry. The writer emits it only when it is present, the cache builder fills it from result.display.manualUx/Uy, and applying an entry restores minUx/maxUx and marks the range manual. The loader in MainWidget also has to prefer a remembered manual range over the percentiles.

The reader has to be defensive, because a bad value here would become the drawing range. I keep a hand-set range only when the key exists, the array holds exactly two values, and bounds[0] < bounds[1]. That single comparison also rejects NaN, since NaN fails every comparison. An infinite bound can still pass the check, though, so "finite" is only true if floats() already filters those, and that needs a look. Anything rejected becomes nullopt, which means automatic. A test should round-trip an entry with manualUx set and manualUy absent. It should also check that a reversed pair, equal bounds, a one-element array or a NaN all read back as absent.